The ticket printer setup has no way to say that a cash drawer hangs off the printer, so the POS cannot pop the drawer after a sale or when the cashier asks for it. Each workstation should be able to mark, on its ticket-printer settings page, whether a drawer is attached. The setting should be remembered with the printer and encoding, so that drawer opening only happens where a drawer really exists.

Today the ticket setup form TfrmPosSetup holds the printer target edit, the encoding combo and the template editor. Its save() builds a TicketPrinter from those two values and passes it to setTicketPrinter, which returns a problem string if there is one. TicketPrinter and the settings code are gaining a drawer flag, stored under its own QSettings key and defaulting to false. The drawer-opening routine returns early unless that flag is on and a target is set. So this form has to show the flag and pass it through, or nobody can ever turn drawer opening on.

A checkbox fits better than a combo entry because the flag is a plain yes or no. It goes in the form as its own row, after the encoding row. Its label should say that the drawer opens after a payment and when the "开钱箱" button is pressed, so the cashier knows what turning it on does. The box starts from p.drawer, the same loaded settings that fill the printer and encoding fields. save() adds chkDrawer->isChecked() as the third value in the TicketPrinter it builds. The header needs the QCheckBox include and member. A test should check that the flag survives a save and reload, that it reads false when the key has never been set, and that the drawer stays shut when the flag is off.